The file that turns records into a text listing carries its own copies of a printf-style formatter (F) and a string-quoting helper (Quoted). Other test and fuzz files carry similar helpers. The file should use one shared copy instead, so that every listing formats and quotes text the same way and a fix only has to be made once.

Right now F formats into a 256-byte stack buffer with vsnprintf, so longer output is cut off without warning. Quoted wraps text in double quotes and writes any byte outside 0x20–0x7E, and also '"' and '\\', as \xNN. It stops after a limit of 80 by default and adds "..." after the closing quote when the text is longer. Both live in the anonymous namespace inside q32test. If I keep them there while a shared q32test version also exists, unqualified calls such as the F in EndsInsideWord probably become ambiguous. So I will delete the local definitions and the <cstdarg> and <cstdio> includes that only F used, rather than just renaming them.

EndsInsideWord still calls F, and Quoted is probably used further down in the file, so the shared declarations have to be visible here. I need to check which header the file already includes, or add the right one. The shared versions must behave exactly like these: the same \xNN escaping, the same 80-character default with the "..." marker, and output at least as long. Otherwise the expected listings change. The existing listing tests should pass unchanged. A case with non-printable bytes, quote and backslash characters, and text longer than the limit would pin this behaviour down.